When the program fills a line field with a long number, such as a coordinate of 1/3 in the coordinate dialog, the field shows the last digits instead of the beginning, so the user cannot read the value. The multi-line info field should likewise show its top line, where the newest description stands. When the user drops text into a field themselves, the cursor should stay behind the dropped text so they can keep typing. Fields the program fills should show their beginning, and user drops should behave naturally.

In QtElementPeer::EditFeldAbgleichen the QLineEdit gets its new text through setText when it differs from the model, under a QSignalBlocker. QLineEdit leaves the cursor at the end after setText, so a long value like 0.3333… scrolls to show its tail. The fix is to call setCursorPosition(0) right after setText inside that same branch. That way it only happens when the program actually changes the text, and a field the user is editing, whose text already matches, is left alone. I will not reset the cursor on every sync, because that would drag the cursor away while someone is typing.

The drop path in Eingabezeile runs the model's BenutzerLaesstFallen, then FeldNachDrop and Abgleichen. Abgleichen probably routes through EditFeldAbgleichen. If the drop changes the text, my new reset would put the cursor at 0, which is wrong for the user's own action. So after Abgleichen the drop handler calls end(false), which puts the cursor behind the text. The multi-line InfoF is a QPlainTextEdit. Its sync code still needs a look to confirm that it leaves the cursor and scroll at the start when the newest description is put first.

The test opens the coordinate dialog on point A with x = 1/3 and y = 2/3. It checks that xF and yF start with "0.333" and "0.666" and that their cursor is at 0. It then adds twelve points so InfoF overflows, and asserts a nonzero scroll maximum with scroll value 0 and text cursor 0. Finally it drags A into GnameF and expects the cursor at the end of the non-empty text.